The test helpers do not build or run on Windows. The temporary test folder is made with mkdtemp, which Windows does not have. Paths are passed straight to streams and to std::filesystem as narrow strings, and names come back through path::string(). On Windows that mangles any non-ASCII name, so tests that use accented Italian file names would read or write the wrong files. The helpers should make a uniquely named temporary folder, list it, and read and write files on every platform the rest of the project now supports. UTF-8 names must survive intact.

At present TempFolder's constructor builds a "zeb-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, which is POSIX only. The destructor, listing(), readBytes and writeBytes all give the std::string path directly to std::filesystem or to fstream. listing() turns entries back into text with filename().string(). On Windows both directions go through the narrow code page, not UTF-8. The rest of the project is moving to a shared pair of conversions, pathOf and utf8Of, from scenario_file/file_paths.h: file_replace, the error texts, the editor and the perturb command already route their paths through it. The test helpers have to follow the same convention, or tests will compare UTF-8 strings against mangled ones.

To replace mkdtemp I draw random names and let fs::create_directory decide. It returns true only when it made a new folder, so an existing name simply means another draw, and there is no separate check that could race. I seed a static mt19937 from random_device and use 24 random bits printed as six hex digits, "zeb-%06x", to keep the name short. Some messages quote a path only briefly, and with a short temp folder name the tests can expect the whole path in them. After 100 failed tries I throw "no temporary folder" rather than loop forever. I keep path_ as a UTF-8 string made by utf8Of, and every use goes back through pathOf. The destructor still adds owner permissions before remove_all so that read-only test folders get cleaned up.

Tests should pin down a few things. Two TempFolders must get distinct folders. A file written by writeBytes under an accented name must appear unchanged in listing() and read back byte for byte. The folder must disappear after destruction even when its permissions were narrowed.